If a user resumes a print before the print loop has taken in the pause they just asked for, the resume is lost. The loop then waits for a pause that never arrives and the job is stranded. A quick pause-then-resume should instead resume once the head is parked. Separately, the "wait until every question is answered or known dropped" logic is duplicated in several places and should be shared.

Today continuePrint simply lowers m_pauseFlag. If m_userPause and m_pauseFlag are both still up, the print loop has not yet reached its pause. The link refuses the job's lines until it does, so clearing the flag at that moment leaves the loop expecting a pause that never happens. Rather than cancelling the pause outright, I'll remember the resume in a new atomic, m_resumeAsked, and let the loop honour it after parking. The loop side needs a look to make sure it reads and clears that atomic. resetPrintState must also clear it, so a stale resume cannot carry into the next job. The case to test is pause immediately followed by resume: the job should park, then continue rather than hang.

The other part: homeAndReport spells out the same loop twice. It records questionsWritten(), then sleeps in 20 ms steps while firstOwedQuestion() is at or below that mark. The print run's silence check needs the same wait. So I'll factor it into a static settleQuestions that returns the last question number, or 0 if stop() holds first. A test should check that it returns 0 on stop and upTo otherwise.